The video export benchmark no longer measures what an export actually costs under WebEngine. There, pictures now travel through a socket the host offers instead of the bridge. The benchmark's send timing only sees bridge messages, so socket sends are missed and other bridge traffic is mixed in. Its processor figures ignore the page's own processes. The pictures it keeps for checking never include socket-delivered ones. I want the benchmark to report honest per-picture and whole-export costs for the socket path. It should still be able to force the older JPEG-through-the-bridge path for comparison, and run only the two target sizes.

Right now the injected instrument script wraps `window.cppInterface.receiveMessage` and pushes the elapsed time of every call into `benchTimes.send`. That was fine when the only heavy traffic was `writeVideoFrame` messages. Now acknowledgements and other messages also cross the bridge during an export, while under WebEngine the pictures themselves go out through the socket the page opens with `window.createPictureSocket`. So the "send" mean is both polluted and missing its main contributor. I'll restrict the bridge timing to `m.msgType === 'writeVideoFrame'`. I'll also wrap `createPictureSocket` so that the returned socket's `send` is timed into the same list and updates `lastDelivered`. That way the figure means "handing a picture over" whichever channel carries it.

For comparison I still want the JPEG data-URL path on an engine that could use the socket. The least intrusive lever is the same wrapper. When `window.benchJpegOnly` is set, it returns a dummy socket whose `send` returns false and whose `settled` callback fires with false on a zero timeout. I expect the page to then behave as it does where no socket can be had and fall back to the bridge, though I should confirm the page's handling of `settled(false)`. A `--jpeg` argument sets the flag before the runs, and the engine line in the output says so. Patching the page at this point keeps the application code free of benchmark switches.

The processor figures come from `getrusage` on this process and its main thread. Under WebEngine the drawing, composing and socket sending happen in separate renderer and helper processes, so the "two idle cores at best" estimate is optimistic. I'll add a helper that walks `/proc`, builds a parent-to-children map from each `stat` line, and sums user plus system ticks for every descendant of `getpid()`. The process name can hold spaces and parentheses, so I'll parse after the last `)`. After that, the parent pid is field 1 and utime and stime are fields 11 and 12, which I'll convert with `sysconf(_SC_CLK_TCK)`. Before and after each export, the difference gives the page's cost. It goes into `idleWall` as `(cpu + pageCpu) / 2` and is reported in total and per picture. Under WebKit there are no such children and the figure is zero, which is the right answer. Two limitations remain. Processes that exit between the two snapshots lose their time, and this only works on Linux. The benchmark already relies on `RUSAGE_THREAD`, so the second adds nothing new.

The part that keeps the first pictures of a separate export connects to `jsInterface::messageReceived` and filters `writeVideoFrame`. Socket pictures arrive through `EditorView::pictureReceived` instead. So I'll turn the lambda into a named `keep`, connect it to both signals, and disconnect both afterwards. This depends on `pictureReceived` carrying a map shaped like the bridge message, with `msgType` set to `writeVideoFrame`. I need to check that in the view before relying on it, or nothing will be kept.

`--default-only` stays as it is. `--targets` picks the first two sizes, 640 x 480 at 15 and 960 x 720 at 25, which are what the engines' comparison runs. The usage line at the top needs updating to match.

There is no automated test of the benchmark itself. The application tests already pin the socket offer and the `pictureReceived` path. To check the benchmark, I'll run it under WebEngine with and without `--jpeg` and confirm three things: the send means are non-zero in both runs, the page CPU line is non-zero under WebEngine and zero under WebKit, and the kept-picture checks find pictures on the socket path.